The element-number enumerators in the `El` namespace use bare camelCase names such as `fetchDataSet` and `parameterDataElement`. These look like ordinary variables and don't match the project's `k`-prefixed constant style. The enumerators should follow that convention everywhere they are used. The traced element names, the numbers and the wire behaviour must stay exactly as they are.

Today the `VEL_ELEMENT_NUMBERS` X-macro pairs each element number with a single name. That one name serves as both the enumerator and the traced name, so `El::fetchDataSet` is also what appears in trace output. Renaming the enumerators in place would therefore change the trace strings too. To avoid that, I'll widen the macro to X(number, Enumerator, name), carrying a `k`-prefixed enumerator alongside the unchanged traced name. The expansions that build the enum and the trace-name table then each pick their own column. Every number stays where it is, from 0 for accessMode through 61 for dataSource.

Every user of the `El` namespace then has to move to the new spelling. In this header, `FetchDataSetElement`, `ParameterDataElement` and `ParameterDataSetElement` each set `kId` from the new enumerator. Element classes elsewhere need the same, for example `FetchDataElement`, `ResultSetDescriptionElement`, `NativeLengthValuesElement`, `FetchTypeElement` and `RowBlockElement`. I still need to search for any remaining bare references. A test should check two things: each element's `kId` equals the same integer as before, and the trace name for each id is still the camelCase string.